Drawing the curve projects every point separately. For each point it recomputes the view's sines and cosines, even though the view angles do not change during a draw. This wasted trigonometry slows down a hot loop. Drawers should be able to project many points for one unchanged view more cheaply. The screen positions must stay exactly the same.

Today subProject converts Zinclin and Zrotat to radians through viewRadians. It then forms five coefficients from their sines and cosines and uses them, with CenterX and CenterY, to place one point, writing ScreenX and ScreenY through round16. The curve drawer calls it once for every point of all four arms. That means the same transcendental calls are repeated hundreds of times per frame for a view that stays put. I'll split the work in two. One part computes the coefficients from a const SceneState and returns them as a small struct. The other part is an overload that takes those coefficients and only does the multiply-add and rounding. The existing subProject signature remains as a thin wrapper, so other callers behave as before. Caching the coefficients inside SceneState instead would need invalidation whenever an angle changes, which is riskier.

The arithmetic must stay identical, including the operation order, so the rounding of every result is bit-for-bit unchanged. The drawer takes the coefficients once before its loops, which is fine as long as drawing never touches the angles. The projection test should also check that the precomputed path gives the same ScreenX and ScreenY. It should also check that only those two fields change.